Several source files in the process-launching code and its tests have drifted from the project's automatic formatter. Examples are an over-long error line in ProcessImagePath and hand-aligned comments and argument tables. Reformat them so a formatter check passes and future diffs stay free of whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the POSIX environment file, ProcessImagePath has a single line that returns the "path too long" error when readlink fills the whole buffer. That line runs past the column limit, so it gets wrapped onto a second line under the if. The `struct sigaction dfl{}` declaration in the child setup code gets the spacing the formatter emits for a braced initializer after an elaborated type: a space before the braces. The condition `static_cast<size_t>(n) >= sizeof buf`, the signal loop and the SIG_DFL reset all stay exactly as they are.

The same reformatting covers the Windows pipe and environment-block code, the trailing-comment alignment in CapturedOutput, and the test argument table. The formatter lays that table out as one argument per line. I should not hand-tune any of these layouts, because the formatter would just undo the tuning. No new tests are needed. The existing conformance tests, for example that child arguments arrive unchanged, should still pass, and running the formatter again should leave every file untouched.